The shared map-handling modules (autopilot, mapfile, model, edit, merge, settings, view) are included by bare top-level paths that look like peers of app, cli and mapgen. Includes should name them under a common core prefix, so the boundary between the core library and its consumers is visible in every source file.

This benchmark compares the grid search against the textbook search and reports ratios. Today it pulls in the autopilot headers (AutopilotWeights, CostGridSearch, LocationCost, PathFind), plus mapfile/MapFile.h and model/MapClasses.h, as if those directories sat at the include root. The headers are being grouped under core, so these spellings stop matching, and every consumer has to switch to core/autopilot, core/mapfile and core/model. The same rewrite reaches tests, the cli commands, app panels and the library's own sources. That alone is a reason not to keep the old roots on the include path as a shim: two spellings for one header would blur the boundary.

Some includes keep their paths. mapgen/MapGenerator.h, support/ChildProcess.h, support/TemporaryFile.h and the relative ../tests/support/LiteralWave.h stay as they are, since those pieces are not part of the core. The build's include directories probably need a look so that core/ resolves. The compile itself is the check: a missed include fails to build, and the benchmark's behaviour must not change.